When an interlaced source is converted to a DVD profile that needs a different picture height, for example a PAL source going to an NTSC disc or the other way round, the output's fields come out mixed. Each field holds a different moment in time, and resizing the frame as one picture blends lines from both fields. On playback this shows as combing, ghosting or a grey wash. A resized interlaced picture should keep its two fields separate, and the source's field order should still be kept. A test should prove both on DVD PAL and DVD NTSC output.

Today, when a stream needs resampling, DoVideoOut builds one swscale context that maps the whole source height to the encoder height. It then makes one sws_scale call over all lines of the frame. For progressive material that is right. For an interlaced frame, the vertical filter reads neighbouring lines, and neighbouring lines belong to opposite fields. So every output line is a blend of two moments. The field order flag may still say top-first, but the picture content no longer has two clean fields to play in that order.

My fix is to scale each field on its own when the picture is interlaced and its height changes. Each field is every other line, so I can describe it to swscale without copying anything. I offset each plane pointer by field times linesize and double every stride. Then I call sws_scale twice, once per field, using a context built for half the source height and half the encoder height. The alternative the code invites is to make the single scaler interlace-aware through its flags. That would tie the result to swscale's own handling and still share one context over the full height. Stride tricks keep the context plain and make the field split explicit.

There are several guards. The split only applies when ost.interlaced is set and height differs from enc->height. If only the width changes, scaling line by line cannot mix the fields, so the whole-frame path is fine. Both heights must be divisible by 4. With 4:2:0 chroma, each field's chroma plane is then a whole number of lines, and half-height luma still maps to whole chroma rows. The pixel format on each side must also have planes made of picture lines. That rules out bitstream, palette and hwaccel formats, and anything subsampled more than 2 vertically. I'll put this in a small LinePlanes helper using av_pix_fmt_desc_get. When a guard fails, fields stays 1 and the loop reduces to exactly one sws_scale over the whole frame, as now. The context is created once and cached in img_resample_ctx. byFields is recomputed per frame, but its inputs should be stable for a stream, so the cached half-height context stays consistent. Whether anything can change them mid-stream still needs a look.

Chroma with log2_chroma_h of 1 still works by field. The chroma line at offset one is the bottom field's chroma, and stepping by twice the chroma linesize walks that field's chroma rows. It is not perfect 4:2:0 interlaced siting, but it keeps the fields apart, which is what matters here. I also keep av_frame_copy_props after scaling, so the field flags travel with the picture.

For the test I need a fixture, interlaced_fields.mpg. In it the even lines are bright and the odd lines are dark, so any blending shows up as grey. I'll write a LineMeans helper that decodes the first picture and averages luma over the central region for even lines and for odd lines separately. Using the centre avoids edge filtering and borders. The test first asserts the fixture really has a top mean above 200 and a bottom mean below 40. Then it runs the DVD NTSC (1401) and DVD PAL (1400) profiles through TProfileRunner, so at least one of them forces a height change.

For each output, the test checks that the top field stays above 200, the bottom stays below 40, and the field order reported by FieldsOf is still AV_FIELD_TT. With whole-frame scaling both means would drift toward the middle, so this pins the behaviour directly. Checking the field order as well keeps the existing field-order guarantee in force on the resized path.